When a window is resized and then moved right away, for example a pad opens and the window goes back where it was left, the display's late answer to the resize snaps the window back to its old place. The window should keep the latest place asked for.

The window already copes with the display reporting earlier move requests after a later one. The earlier part of this test shows that a stale report does not undo the newest origin. The sequence still uncovered is setFrame followed at once by setFrameOrigin. The resize is asked with the window still at (120, 100). When the display answers it, platformDidMove arrives with that old origin while the move to (160, 100) is still pending. My guess is that only origins asked through moves are remembered as expected reports, so (120, 100) is taken for the user dragging the window back. The window then jumps to 120 and tells its delegate "move". The fix, then, is probably to remember the origin at which each frame request was made, resizes included, and treat a matching report as catching up.

A real user drag to exactly a pending point cannot be told apart from the display catching up. So the remembered origins should be dropped once the latest one is reported, or a later drag to 120 would be swallowed. The test should pin down three things. The frame stays at (160, 100) after the stale report. It still stays there after the report for the move itself. The delegate hears nothing from either report.